A Part-10 file whose data set is cut short inside its pixel data currently passes the DICOM metadata parse. The parse stops before the pixel data, so the receiver can accept and store a truncated instance as if it were good. MR_truncated.dcm is one example: it parses without complaint. The receiver needs a parse that also confirms the file holds every byte its elements declare, and refuses a truncated data set with a parse error that names the element. It must do this without loading large values such as pixel data into memory. The existing metadata-only parse must keep its current behaviour.

Today `parse_dicom_file` handles a Part-10 file by calling `loadFileUntilTag` in `ERM_fileOnly` mode, stopping at `DCM_PixelData`. That is right for pulling identifying tags, since nothing after the pixel data is needed. But it means nothing ever looks at whether the pixel data, or anything after it, is really there. A file cut 100 bytes before its end reads exactly like a whole one. The ingest path probably wants to refuse such files rather than store them. A copy of a stored instance that arrives cut short should also be refused the same way the first copy would have been.

The simplest check would be a full `loadFile`. That allocates every value, pixel data included, which is exactly what the until-tag read avoids. So I keep the stopped read and split out a `parse_part10` that both entry points share. When asked for the whole check, it also records where the stream ended: the offset after the last byte DCMTK took (`tell`) and how many bytes follow (`avail`). To get those I drive `readUntilTag` myself on a `DcmInputFileStream`, with `transferInit` and `transferEnd` around it. The metadata-only call passes no end and behaves as before.

At the stop, DCMTK has consumed the header of the first element at or after (7FE0,0010) and none of its value. I read up to 12 bytes before the stop with `pread` and look for that header. For explicit VR I try the 12-byte form first: a long VR with two zero reserved bytes and a 32-bit length. Then I try the 8-byte form: two capital letters that are not a long VR, with a 16-bit length. For implicit VR the header is 8 bytes with a 32-bit length. Byte order follows the transfer syntax.

The outcome depends on what I find. If no stop header is there, the read went through every element, so any leftover byte means the data set ends inside an element. If the length is defined and equals the remaining bytes, the file is whole. If it is larger, the file is truncated, and the error names the tag, the declared length and the bytes present. If more bytes follow than declared, or the length is undefined, I reopen the stream at the header's offset and read the rest as a `DcmDataset` with `DCM_MaxReadLength`. Long values are then skipped by length, not loaded. Anything short of `EC_Normal` with the stream at its end counts as truncated.

Several edge cases need care. A header that ends exactly at end of file might really be the tail of a value in a data set without pixel data. Only a full read tells the two apart, and that is cheap in that situation because no pixel data exists. A deflated data set cannot be measured, since stream positions are not file offsets. The receiver probably never takes one, so I let it through. A short `pread` means the file shrank while it was being read. A headerless data set is already read to its end, so the whole-file entry point just defers to `parse_dicom_file` for it.

Tests should pin down several things. Every whole sample file gives identical metadata from both parses. `MR_truncated.dcm` is refused with kind `Parse` by the whole check only. The receiver's duplicate test should show that a copy cut inside its pixel data gets "data set ends inside element (7FE0,0010)" and leaves the stored file untouched.